Presence updates, such as a player's position, picture or speech bubble, currently travel through Redis even when every player in the room sits on the same relay. The relay then waits for its own copy to come back before showing it. Local players should see presence at once. Only rooms with players on another relay should put presence on the shared channel.

Right now relayPresence publishes every presence through exchange_.publish. When Redis is shared, the relay learns of its own update only when the news comes back on tt:news:CODE. The payload carries the relay's id, a space, and the JSON. That round trip exists to give everyone one order, which chat and joins need. Presence is only "latest wins", so it needs no order. So I'll deliver presence straight to the local readers through a shared deliverPresence helper, and publish only when some seat is not ours. The relay still receives its own presence back from Redis and must drop it unread. I'll mark the kind in the payload: " p " for presence, " n " for everything else. Then news() can skip its own presence before decoding, rather than decoding and filtering in roomEvent. I'll still keep an event.ours guard in roomEvent, because the local path without Redis echoes presence back as ours.

Both Lua scripts publish news (the leave or drop news and the resumed 'joined'), and they must use " n " too. Otherwise the parser, which now skips space + 3, would misread them. The header comment describing the news format needs the same update. Tests should check that a single-relay room's presence reaches its other local player without any publish. They should also check that a relay's own presence coming back from Redis is not delivered a second time, and that news from the Lua scripts still decodes.